Today, when a run of the program fails or is killed partway, dagoma0.g has already been emptied or holds only the start of a toolpath. A printer that picks up that file gets a truncated or empty job, and the good file from the previous run is lost. An unfinished run should leave the previous dagoma0.g exactly as it was. Only a run that completes should replace it, and it should do so in one step. A half-written file from a killed run must never carry the name a printer reads, and it must not get in the way of the next run.

The simultaneous-runs tests describe the current behaviour. A third run that cannot create the named pipe exits with status 1 and still leaves dagoma0.g at size 0, which the comment calls "emptied, and left behind". In the killed-run test, the loop waits for dagoma0.g itself to pass its first megabyte. After SIGKILL, the test only checks that the file is smaller than REFERENCE_BYTES. Together these say the program truncates the real output name at the start and streams into it, so whatever stops the run also destroys the previous file. The other output tests confirm it: the file-size-limit case keeps the start of the toolpath, and the thread-start failure leaves size 0.

I want the program to build its output under a separate name next to the target, dagoma0.g.part, and rename it over dagoma0.g only once the write has finished. On failure it should remove its own partial file. A rename within one directory lets the printer see either the old file or the whole new one. Emptying the file later, or writing to a temporary directory, would not give that. One exception comes from the other test file: when dagoma0.g is a symlink to a device such as /dev/full, the program has to write through the link in place. Renaming over the link would replace it, and that case must leave no partial file either. A killed process cannot clean up after itself, so a stale dagoma0.g.part can remain. The next run has to open it with truncation or replace it, rather than fail because it already exists.

In this file, the header comment needs to mention the stale partial file. The third-run test should expect the older contents and no partial file. I still need to check that the setup earlier in that test writes "an older dagoma0.g\n" first. The killed-run test should seed an older dagoma0.g, and its wait loop has to poll the .part file's size, because dagoma0.g no longer grows during the run. REFERENCE_BYTES is leaving the other test file. I need to check where this file gets it from, probably the shared test support header.

The tests should pin down several things. After the kill, dagoma0.g must still read "an older dagoma0.g\n" and the partial file must be non-empty. Both link ends must be available again. The next run must exit 0 with dagoma0.g at exactly REFERENCE_BYTES, and no .part file may remain afterwards.